When the interface language changes, column headers in the grid keep the widths they were given for the old language. A longer translation, for example Italian, is cut off, and the user cannot tell which column is which. Columns should grow so their whole header text shows in any language. This includes a column that is hidden when the language changes and shown again later.

Right now `setColumns` uses `sectionSizeHint` only when a column has no preset width. A column with `col.width > 0` takes that number even when its header is longer. Nothing reacts when `Set_Lang` swaps header texts, so widths stay frozen at the old language. `setColumnHidden` gives a column a width again only when it reappears with width zero, and then it uses the preset width if there is one, and the header only when there is none. I will move the "width that shows the header" into one private helper built on the header's section size hint. I use it three times: as a floor in `setColumns`, as a floor when a column is unhidden, and in a handler on the model's `headerDataChanged` for horizontal headers. I prefer this to resizing everything to contents because columns only grow and never shrink below what the user or the definition set. Hidden columns are skipped in the handler, since their hint is moot until they are shown, and the unhide path catches up.

The test should change two header texts, call `Set_Lang`, and check two things. Column 2 must get wider than before and fit the font-metric advance of its new header. Hidden column 4 must fit its new header once shown.